The "send everything, waiting while the peer reads nothing" loop is written out by hand in several places: the HTTP stream write, a test helper, and the socket's own send-all. Each copy treats stops and timeouts slightly differently. I want one shared behaviour that every caller uses, so each caller only decides what a stop or a timeout means to it.

Right now SocketHttpStream::Write loops over Send and calls WaitWritable between partial sends. It hands anything other than Ready to End. Socket::SendAll already exists, but it checks stop.Raised() before every send and throws SocketError on a stop or timeout. That refuses bytes that would still fit the buffer after a stop, and the HTTP stream needs to keep those. The error policy therefore has to leave SendAll: it returns the WaitResult and takes a StopSignal pointer, so the test helper can pass nullptr. Write then becomes a single call whose result goes to End.

The WebSocket client still wants its old throwing behaviour, including refusing to start once stopped. So it gets a small wrapper that checks stop first and turns Stopped and TimedOut into its old messages. RequireReady only had Connect left as a user, so I inline it there. Tests should check two things: a reply that fits the buffer still goes out after a stop is raised, and a peer that never reads yields TimedOut.